Profiles are not stored yet. Starting the program never reads a configuration file, never loads a mapping list, and never creates the profile directory. Closing it writes nothing except the catalogue, so the chosen profile and the mapping list are lost between runs. The wanted behaviour: on start, create the Profile directory beside the executable if it is missing, read the saved configuration, and load the selected profile's mapping list. If the profile file is missing, tell the user it will be created. On close, write the configuration back and offer to save any unsaved mapping-list changes.

Right now StartUp sets ProfileDirectory to ExeDir / "Profile" and never creates it. ReadConfiguration always resets ProfileIndex to 0 and returns "Corvane2.pro". LoadGroup, AskToSaveGroup and WriteConfiguration are empty stubs. I'm replacing them with real steps. CheckDirectory creates one directory level when asked. ReadConfigFile fills the profile combo box from the configuration file and selects the saved index. LoadMappingList reads the chosen profile. The default profile is read from ExeDir and any other profile from ProfileDirectory. On close, WriteConfigFile saves the index and the names atomically. AskToSaveGroup asks only when SaveBtn is enabled.

I'm ending ProfileDirectory with a trailing separator. The "not found" message and the profile file text are built by concatenating its string with a file name, so the separator has to be part of the path. The existing test must then compare against Dir / "Profile" / "". A missing profile file is reported, but the file is not written on start, so a first start leaves no Corvane2.pro behind.

This changes what every test sees at start, because a missing default profile now produces a message. The fixture will write an empty default profile ("0") so other tests stay quiet. FirstStartInAnEmptyDirectory will remove that file to keep its meaning. It should check that the Profile directory gets created and that there are exactly two messages: the catalogue one and the "File :\n…\nwas not found and will be created..." one. The mapping list should be empty, and closing should add no message. After close the configuration should read "0-1", Corvane2.pro should still not exist, and Profile should be empty. The end-to-end password test now gets a save prompt on close, so it needs a Yes answer queued and should expect at least four files written.